On Linux the app window opens but the bundled interface stays blank. The UI's scripts and stylesheets are served from the in-app scheme, yet they don't take effect. When that happens there is nothing useful in the terminal to show what was requested or what the page logged. Separately, the top-level menu bar labels are hard to read against the dark window background. I want the bundled UI to load reliably with correct content types. Debug builds should make scheme requests and page console output visible for diagnosis. The menu labels should be legible.

Right now finishScheme builds the response and calls webkit_uri_scheme_response_set_content_type first. Only after that does it create a fresh SoupMessageHeaders with Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control, and hand it over with webkit_uri_scheme_response_set_http_headers. That header set replaces whatever headers the response had, including the Content-Type set a moment earlier. So every bundle response probably goes out under nosniff with no usable Content-Type, and WebKit refuses to run the scripts or apply the stylesheets. That fits the blank window.

I can't just reorder the two calls and trust it, because it isn't clear which of the two WebKit consults when it checks a resource. So I'll do both. I put the type into the header set with soup_message_headers_set_content_type, and I call webkit_uri_scheme_response_set_content_type again after set_http_headers, so the last write wins either way. A short comment near that spot will stop someone from tidying the order back later. I'm also dropping the "; charset=utf-8" suffix from the strings contentType returns and from the 404 path. The setter is meant for a bare MIME type, and a parameter appended there may not match the MIME checks. The assets are UTF-8 and the HTML probably declares its charset itself, but that still needs a look. The JSON, SVG and PNG entries already carry no parameter and stay as they are.

Resource registration changes too. Today Host::run calls g_resources_register on the values of quillet_ui_get_resource and quillet_host_get_resource. I'll switch to calling the generated register functions directly, quillet_ui_register_resource and quillet_host_register_resource. The generated sources probably need to be produced in manual-register mode to export those functions, so the build rules for both bundles have to change together with the extern declarations. Otherwise the link fails. If registration silently didn't happen, g_resources_lookup_data would return null for everything and every request would get the 404 body, so this matters as much as the header fix.

For diagnosis I'm adding two things. When QUILLET_DEBUG_SCHEME is set, serveBundle prints each requested URI and the path it resolved to on stderr. That shows at once whether "/" maps to "/index.html" and whether the safety check rejects something it shouldn't. The print goes before the lookup, so it also covers requests that end in 404. I'm also turning on webkit_settings_set_enable_write_console_messages_to_stdout, but only under kDebugBuild, matching developer extras, so release builds don't fill stdout with page logging.

The menu bar fix is a matter of styling. I'm adding a rule for menubar > menuitem with a light foreground to the CSS the code already loads at application priority. I'm keeping it in that same provider rather than adding a second one. The selector reaches only top-level items, so submenu popups keep their theme colors.

A test should load the bundle scheme and check the response. For index.html, a .js file and a .css file, the Content-Type must be the exact bare MIME type, while nosniff, the CSP and no-store stay present. A missing or traversal path like one containing ".." should return 404 with text/plain. It should also confirm that lookups under /app succeed once the resources are registered, and that the page actually runs its script in a WebView rather than just receiving bytes.